When the game starts, its window is held up while it asks the desktop whether the user wants reduced motion. On GNOME-family desktops that means running gsettings before anything appears. The window should show at once, and the desktop's answer should still reach the table a moment later. From then on tiles go straight to their place, without touching the user's own reduced-motion preference.

Right now the Form1 constructor calls askDesktopForMotion with DesktopMotionSources::ofThisSession() before the view even exists. Its callback feeds scene_->setDesktopReducesMotion. Asking that early puts the desktop query on the path to the first paint. Form1::showEvent already has a later() block, guarded by startsMatch_, that runs once the table is up: it reads the record, handles a pending link and offers a rejoin. I'll move the ask into the front of that block, with the same sources and the same callback, and leave the constructor without it. The scene starts with desktop-reduced motion off, so the first frames animate normally until the answer arrives. That is acceptable. Asking only when startsMatch_ is set means windows that don't start a match never ask. That fits how the game window is used, but I should check that no other path relies on the old constructor-time call.

The test belongs with the existing DesktopMotion tests, built on the WindowTest fixture. It should put a fake gsettings script that prints "false" first in PATH and set XDG_CURRENT_DESKTOP to GNOME. Before the match starts, it should check that motion is not reduced. After startMatch, it should wait with qWaitFor until scene().motionReduced() turns true, and confirm that settings.reducedMotion stays false. Finally it restores PATH and XDG_CURRENT_DESKTOP.